An overlapped request currently reports pending as soon as its frame is sent. The host spreads a handle's frames across several workers, so a request the same thread sends afterwards, on any handle, can reach the driver first. A pending start should mean the driver already holds the request, so that one thread's requests keep their order.

Today Channel::start sends the Control frame and returns kStatusPending right away. The client's only signal from the host about a request is its Reply. The host dispatches frames on several workers, so nothing keeps a later frame from being handled before this one. I want the host to send a new frame kind, Accepted, after the driver's dispatch returns with the request still pending. The header needs the new value in FrameKind, the comment on the host-to-client kinds, and the note on checkHostFrame, which should take an Accepted frame with no payload. Waiting for the Reply instead would make an overlapped request block like a synchronous one, so I am not doing that.

Since Accepted goes out after the dispatch returns, it can arrive after the Reply. The reader has to ignore an Accepted whose id is no longer in the call table. waitFor then stops on done or, with untilAccepted, on accepted. Tests should cover a start that returns pending before completion, an Accepted that arrives after the Reply, and the ordering of two requests sent one after the other.